The calendar's photo can only be a JPEG, BMP or GIF today. A PNG, WebP or TIFF is refused, yet these are what screenshots, web downloads and scanners usually produce. Users then have to convert the file before they can use it. Please accept these three formats as well, and treat them as well as the existing ones. A phone photo saved as PNG or WebP must stand upright according to its EXIF orientation, just as a JPEG does. A file that is cut short should still be used but reported as incomplete. Memory use must stay bounded.

Right now `isAcceptedFormat` lets through only "jpeg", "bmp" and "gif", so every other format is refused before any decoding. Two more places depend on that short list. `looksComplete` has checks only for GIF (its trailer byte) and BMP (the sizes promised in its header). The orientation is taken from `reader.transformation()`, which works because Qt itself turns a JPEG upright. Adding "png", "webp" and "tiff" to the accepted list is the easy part. The real work is making each new format behave like the old ones.

Orientation is the catch. Qt handles EXIF orientation itself for JPEG and TIFF, but not for PNG or WebP. For those two, `reader.transformation()` does not describe the picture, and the photo would come out sideways. Turning the reader's automatic transform on or off does not help, since Qt has nothing to apply for these formats. So I read the orientation from the file myself, only for PNG and WebP, using a small separate reader that takes the device and the format. I apply it to the decoded image before `onWhite`. That same orientation value must drive `quarterTurn`. Otherwise the reduced decode size and the reported `upright` size would be worked out for the wrong side of a portrait phone photo. JPEG and TIFF keep using `reader.transformation()`, so they are never turned twice.

Completeness differs per format. A PNG ends in its IEND chunk, so the last 12 bytes should contain "IEND". A WebP is a RIFF file whose header gives the payload length at byte 4, little-endian. The device must be at least that length plus 8 bytes, and a header shorter than 8 bytes counts as incomplete. A TIFF has no trailer, because its directories can sit anywhere in the file. It probably falls through to whatever `looksComplete` returns for formats without a check, and I need to confirm that this return means "complete" rather than "damaged".

The memory estimate also needs adjusting. Its comment already lists three copies of the output: the photo as it comes out, the reduced one, and the one turned upright and put on white. The estimate counts only two, and turning PNG/WebP myself makes the third copy certain, so the factor becomes 3. WebP decoding holds extra working memory of its own: its own planes, or an animation's canvas. I double its stored bytes per pixel to cover that. TIFF and PNG use the generic non-JPEG path. The header's documented list of formats and orientation behaviour has to change too, along with the command-line help text.

Tests should pin down the following:
- A PNG and a WebP carrying EXIF orientation 6 come out upright, with `result.size` transposed from the stored size.
- A JPEG with the same tag is not turned twice.
- A PNG missing its IEND is used but marked incomplete.
- A WebP whose RIFF length runs past the end of the file is marked incomplete.
- A TIFF loads.
- A large WebP is refused for memory at a size where a PNG of the same size is not.